At start-up the workspace folder is walked twice: once by the scan that reads the notes, and once more on a second thread to compute the change fingerprint. On large workspaces this costs extra processor time and disk traffic. Start-up should walk the workspace once and still produce exactly the same fingerprint as before.

Today read_startup_workspace starts workspace_fingerprint on a separate thread with std::async. Meanwhile build_workspace_tree does the scan, and the function then waits on the future. The two walks overlap in wall time, but the processor and filesystem work is doubled. The scan already visits every note file and reads it, so it has what it needs for the count, the newest write time and the folder sum. I'll set ScanOptions::fingerprint and take WorkspaceScan::fingerprint from the scan. That is better than keeping the parallel walk and only trimming it. A note file that fails to read still has to count the way the standalone walk counts it.

The edge case is the note limit. Past it the standalone walk stops at a point the scan cannot reproduce, so the scan leaves the fingerprint empty. In that case I fall back to calling workspace_fingerprint directly. The <future> include in this file is probably no longer needed and should get a check. A test should pin down that the fingerprint from read_startup_workspace equals workspace_fingerprint. It should cover excluded folders (a case-differing name), .trash, nested folders, and a missing folder.